The install runner tool drives PackageInstaller, and it is tied to a window-shaped interface. That interface asks for finish pages, failure boxes, success and end reports and starting the product. Because of that, the runner can only print what "the window" was told. It cannot show what each stage of the installation actually did. The installer is being split into separate steps that return their results, with the window's reactions moved into the setup flow. The runner needs to follow that split. It should run the stages in the flow's order, print each stage's outcome and whatever the installation still reports on its own, and report failures from the returned result rather than from global error state. This keeps its output useful for checks.

Right now the runner builds a RecordingWindow that implements IInstallWindow. It prints "window: " lines for EnterFinishedState, ShowInstallFailedBox, ReportInstallFailure, ReportInstallSuccess, ReportInstallEnd, OpenFinishPage, StartInstalledProduct and LookUpCookieToken. It ignores WriteInfoView. It then calls installer.Install(), which returns a bool. On failure it builds its message from GetLastInstallError() and GetLastInstallErrorName(). The installer is changing shape underneath this. The header now describes three steps, Unpack, RunMainExe and Register, that the flow runs one after another. Each step returns what it did. The installer still pushes out progress, the unpack failure and the token lookup through an IInstallObserver. So the runner's window class no longer matches any interface, and Install() is gone.

Taken from the test's recording observer, the observer surface is OnInstallProgress(int perMille), OnUnpackFailed and LookUpCookieToken. I replace RecordingWindow with a PrintingObserver that prints "observer: " lines for OnUnpackFailed and LookUpCookieToken. Progress stays silent, as WriteInfoView was before, because those lines are many and the checks don't use them. I considered keeping the "window: " prefix for continuity. But nothing is a window any more, and any check that reads this output has to be revisited anyway, because the finish-page and success lines will never appear again. Renaming the prefix makes that obvious instead of letting old expectations quietly fail to match.

For the steps, I mirror the sequence the unit tests use in their RunAllSteps helper. First call Unpack(). If its status is InstallStatus::kInstalled and RunMainExe() returns true, call Register(). After each stage I print a "step: " line: the unpack status through a small StatusName mapping (installed, cancelled, anything else reads as failed) together with new=0/1 from result.newInstall, then "main executable run", then "registered". When RunMainExe fails, the runner prints nothing for that stage and skips Register. The exit code still follows only the unpack result, because that result is the only one that carries an error. This matches the test helper, which also returns only the first step's answer. The failure message now uses result.error and result.errorName instead of the global getters, so the reported error belongs to this run.

The order inside the scope matters. WaitForTokenChecker, RandomToken and ProgramFolder still have to be called before the installer is destroyed. The destructor now also resets the COM scope after joining the token checker, so keeping the installer's lifetime inside the block is still correct. The log sink is cleared after the block, as it is today. A cancelled unpack should now show up as "step: unpack cancelled" and then fail with the result's error fields. Whatever those fields hold for a cancel needs a look in the result construction.

The usage comment at the top has to describe the new "step: " and "observer: " outputs in place of "window: ". Any script or test that parses this runner's output probably needs updating too. A check should pin down that a good install prints "step: unpack installed new=1" on a fresh folder, then the main-executable and registered lines, then a LookUpCookieToken observer line naming the program folder, and finally the folder and token. A failing package should print the unpack failure status, an OnUnpackFailed line, and the error code and name taken from the result.